The get command keeps its own copy of the write-to-a-temporary-then-rename logic instead of sharing the writer that backups use. Get should use that shared writer, still stream to standard output when the local name is "-", and not pay for a disk sync on every file, while backups stay durable.

Today WholeFileWriter always opens a hidden temporary file beside the target and fsyncs it in Commit before renaming. It knows nothing about "-". Get instead uses a private LocalOutput class. That class writes to stdout for "-", creates its temporary as path plus ".XXXXXX" with mkstemp, fchmods it from the umask, and only fcloses before renaming, with no fsync. The two classes overlap almost entirely and can drift apart. So I give the constructor a `durable` flag that defaults to true, which leaves existing backup callers unchanged, and only Get passes false. I keep the sync optional rather than always on, because a plain get of many files should not wait on the disk for each one.

Handling "-" moves into the writer, stored in a `toStdout_` member. Open hands back stdout, Commit only flushes, the destructor must not fclose stdout, and Fail names "standard output" in its message rather than "-". Get then includes the writer's header and drops LocalOutput. The permissions LocalOutput set from the umask still need a look against what WholeFileWriter's Open does. A test should check that "-" writes to stdout and leaves no stray file, and that an interrupted get leaves no partial file while an existing file keeps its old content.